When the receiving unit sends the flash loader back to an earlier point in the file (after a reset, a record-number mismatch, or a debug echo), an S-record code image must still arrive complete and byte-exact. S-record text is read only forward, so resending the records in between is the risky part.

The existing end-to-end tests already cover resends and a lost acknowledgement. I need to check whether a backward jump is handled when the image is S-record text built by codeImage and codeUploadPlan. That source is read only forward, so going back probably means reopening or re-reading it from the start and skipping up to the requested record. If that path is missing or wrong, the records between the target and the current position are skipped or duplicated, and the flash ends up corrupt even though the loader reports success.

I'll write a parameterised test over receiver faults: "reset:4", "rec-number:4", "rec-number:1" and "debug-echo". "rec-number:1" is the edge case of going back to the first record. Each case uploads a 14,000-byte random image in 32-byte records to the "Talvane" model. It asserts that the final state is AllDone, that the receiver finishes, and that flashContents matches the image exactly. I still need to confirm that the receiver stub supports all four fault spellings, and fix the loader's rewind logic if these cases fail.